The portfolio overview takes each complex's tenants and its let and vacant areas from the room records. It ignores the leases file an archive may carry, even though the complex's own window already honours those leases. The overview can therefore name a tenant whose lease has ended, or miss one whose lease has begun. It should report figures as of a given day, which is today in the window, using the leases in force on that day. It should also show, per complex and in total, how many leases end within the following 12 months and how much area they cover.

Today `Portfolio::complex` takes only an archive path, and `read` builds the `RecordTable` straight from the parsed description file. Tenants, let and vacant areas therefore come from whatever tenant each record holds. A leases member in the archive has no effect. The complex window probably applies the lease calendar when it opens an archive, so the two views can disagree about the same complex. The portfolio also has no notion of the day its figures describe, and nothing warns of leases about to run out.

The fix is to give `complex` and `collect` a `QDate day`. When the archive lists the lease book's file name, `read` loads the book from that member. It counts the leases that `LeaseExpiry::endingWithin` reports for 12 months from the day into `leasesEnding` and `leasesEndingArea`. Then it replaces the table's rows with `LeaseCalendar(book).rowsAsOf(table, day)`. This happens before the plans and `ComplexSummary` are computed, so every later figure follows from the adjusted rows. I pass the day in rather than reading the clock inside the core for two reasons: tests and the benchmark need a fixed date, and `collect` runs on reader threads where each archive should see the same day. The window passes `QDate::currentDate()`, `Result` records the day, and the benchmark and existing tests get a fixed date.

A lease file that is refused or empty must not make the complex unreadable. In that case the records' own tenants stand, which matches how the window treats it. Rooms without a lease also keep their record tenant. The ending count must come from the book and the original table before the rows are replaced, since the replacement is the as-of view. `addUp` has to sum the two new fields into the total, and the JSON figures should carry them too. The window gains a column that shows the count with the area in brackets, or 0 when nothing ends. The header comment on `complex` should state that figures follow the leases in force on `day`, plus the 12-month window.

The new test should pin down two days against one archive. Room 301 holds 100 with record tenant ООО Старый and a lease running from 01.01.2026 to 31.03.2027. Room 302 holds 60 and has no record tenant, but ИП Новый leases it from 01.06.2027 to 31.12.2030. On 9 December 2026 only the old lease is in force. Let should be 100 and vacant 60, with the single tenant ООО Старый and one lease ending within 12 months covering 100. On 1 July 2027 the old lease has ended and the new one runs. Let should be 60 with the single tenant ИП Новый, and nothing should end within the year, because 2030 is well past that window.

I keep the vacant check written as 160 minus let, so it also confirms that the total area is unchanged by the lease view. The existing tests that call `collect` and `complex` just need the date argument. Their expectations should not move, since their archives probably carry no leases member, though I still need to check that.